The event editor (TFormEditEvent) and the budget editor (TFormEditBudget) build the same frame twice. Each has a bottom panel holding the access bar, and a top tool bar with two grouped check buttons, a separator and "Advanced settings" pinned to the right end. Each also resizes that separator in the same way. Any fix to the tool bar layout has to be made in both places, and the two copies can drift apart. I want one shared construction that both editors use, with no visible change to either form.

Today the event editor's constructor and the budget editor's BuildControls create BottomPanel, FrameAccessRestrictions1 and TransactionType line by line. They use the same margins (kGap), button height 30, list/captions/autosize settings, and the same button lambda. Apart from the budget editor's BtBudget->SetDown(true), only the names and image indices of the two kind buttons differ: BtTask/BtEvent and BtBudget/BtSave. The event editor's TransactionTypeResize gives the separator whatever width is left after the three buttons, clamped at zero. The budget editor wires a TransactionTypeResize to OnResize the same way, but its body still needs a look. The duplication is the whole problem. I'll move the construction into the shared editor-fields helpers. It will return a plain struct of the created controls, and a companion function will do the separator sizing. Each form copies the pointers into its existing members and keeps its own wiring: click handlers, OnResize, and BtBudget->SetDown(true). That way the published names stay the same.

kGap moves into the helper, so the event editor loses its own constant. I need to check that nothing else there still uses it. The budget editor should be checked for the same. The header can get by with a forward declaration of TFrameAccessRestrictions. The sizing helper should return early if the tool bar or the separator is missing. A test should pin down the component names, the grouping of the two check buttons, and that the separator width equals the tool bar's client width minus the three buttons' widths, never going below zero.